When the serial port fails to write a byte during an exchange with the panel, the program ignores it. A program upload goes on sending the rest of the image and then says it is done. A read-back or poll waits for a reply to a command that never left the port. The image the panel receives can be missing a byte, and nothing tells the user. A write failure should end the exchange at once as a failure, the same way a missing reply does, so nothing more is sent and the user is not misled.

Today the link's WriteCommand and SendByte return nothing. Both call PortHandle->writeByte and discard its result. SendByte's comment even says there is nothing to check because the panel does not answer. In ProgrammingClick I send the command, reset the gauge, and then loop over the name, its zero terminator, the setting bytes, the key image bytes and the checksum, with no way to stop partway. RestoreFromDeviceClick and Timer1Timer write their command and then go straight into AwaitReply. So a lost byte is only noticed indirectly, as a timeout, or in the upload case not at all, because the panel sends no answer.

The link is changing so that WriteCommand and SendByte return bool and call AbortExchange themselves on failure. That keeps reporting in one place, in the same path that a reply failure already uses. This file then only needs to stop at the first false and return. I considered letting the upload loop finish and checking once at the end. I rejected it because every further byte would be written into a port already known to be failing, and the 30 ms pace would keep the gauge crawling. Bailing out immediately also skips SaveExchangeLog and whatever success handling follows it, which is what I want for a failed exchange. The range-for and counted loops just get an early return in their bodies. In RestoreFromDeviceClick the Scope object still unwinds on return. In Timer1Timer the timer is already off when the command fails, which matches how a failed reply is handled there.

A test should use a port stub that fails the Nth write. It should check that no byte after N is written, that the abort is reported once, that no log is saved, and that the poll timer stays disabled when the poll command fails.